The update manager sources drift from the project's formatting style: namespace-closing comments use one space before the slash instead of two, and some short conditions are wrapped across lines. Bring the code in line with the formatter so future diffs stay free of whitespace noise.

In this file, CheckUninstaller wraps its minimum-version check across two lines even though it fits within the line limit. The anonymous namespace and Vandrel::UpdateManager closers carry a comment after a single space. The same single-space closers appear across many headers and sources in the module. This file also shows no other irregular spacing. The likely cause is that these files were never run through the configured formatter. The fix is to apply the formatter, not to hand-edit selected spots, so the result matches what the tool produces next time.

The behavior must not change. The condition in CheckUninstaller keeps the same two operands and the same order, so short-circuiting on an empty mUninstallerMinVersion stays as it is. Elsewhere the formatter also reorders includes, drops a stray blank line, names an unnamed ProductType closer, and reshapes empty bodies. No new test is needed. The existing suite should build and pass unchanged.